The mail filler writes MAPI properties and reads GroupWise object members using bare hex literals such as 0x0E07, 0x3007, 0x60050000 and 0x60040007. Nothing at the call site says which Outlook property or which GroupWise member a number means. A wrong or copied ID is therefore hard to spot, and the same values are repeated across the mail, document and contact fillers and the tests. I want every such ID in the mail filler to read by name, sharing one definition with the other fillers. Output must stay exactly the same.

Right now FillMailProperty hands raw numbers to its helpers. It passes 0x001A, 0x0E07, 0x0037, 0x3007, 0x0E06, 0x0039, 0x000F and 0x3008 as MAPI property IDs to AddProperty, AddLongProperty, AddDateProperty and StoreDateStep. It also passes 0x60010003, 0x60010008, 0x60050000, 0x60040007, 0x60040000 and 0x60080007 as GroupWise dispatch IDs to gw::GetLong, gw::GetDate, gw::GetObject and StoreDateStep. Which number is a MAPI tag and which is a COM member is clear only from the argument position. Their meaning lives only in the label strings next to some of them, such as "Delay Delivery Date" or "Last Modification Date". The box-type read and the categories object have no label at all.

The same dispatch ID means different things on different objects. 0x60050000 is the delivery date on a mail message, but the contact filler uses it for categories. So a flat list of dispatch IDs would mislead. I group the member IDs by the object they belong to: member::message::kBoxType and kCreated, and member::mail::kDelivered, kDeferredDelivery, kCategories and kModified. The MAPI tags go under mapi::id with their Outlook property names, such as kMessageFlags, kClientSubmitTime and kDeferredDeliveryTime, and live in formats/mapi/prop_ids.h. The document filler and the contact filler currently each keep their own private constexpr DispId lists in anonymous namespaces. Moving those into shared headers removes the duplication, and it means a test can inject a fault on the same named member the code reads. A local constant block in each file would keep the duplication and the per-file naming drift, so I don't take that route.

Care is needed over which object a member sits on. Creation date, 0x60010008, is read the same way by the mail and document fillers, so it belongs under message. Delivery, 0x60050000, gets separate names under mail and document_reference, because a later split between them should not silently change the other. The contact table maps both "Other PO Box" and "Post" to 0x3A64. That stays as it is, now named kOtherAddressPostOfficeBox twice. The property types, 31, and the flag constants kDraftFlags and kSentFlags are not IDs, so I leave them alone.

Every name has to resolve to exactly the literal it replaces. For example, kMessageFlags must be 0x0E07, kDeferredDeliveryTime 0x000F and kModified 0x60080007, or behaviour changes silently. I need to add the prop_ids.h include here and check that member:: resolves in this file's namespace. The test file brings it in with a namespace alias from platform/members/groupwise.h, so I should check whether the filler gets that through an existing header or needs the include too.

The existing tests are the check that nothing changed. They already assert the message class at 0x001A and the fallback to "IPM.Note" when the class-name member faults. The tests should now inject faults through the named members, such as member::message::kClassName, member::body::kPlainText and member::attachment::kSave, rather than hex, so a typo in a header fails loudly. Keeping the expected MAPI tags as literals in the assertions, like 0x001A and 0x1000, gives an independent cross-check on the mapi::id values.